When a script pauses and then reads its whole backlog of frames in one go, the process keeps holding most of that backlog's memory afterwards. The frame buffers sit spare beside the script's own copy until its next read. With 1920 x 1080 frames this is a lot of memory held for nothing. What remains spare after such a read should be only a few frames' worth, sized by the newest frame. The benchmark program should also report this: how much memory a 1920 x 1080 backlog holds while unread, and how much is still held once it has been read.

Today the benchmark times conversions and measures a fake-camera capture. In that capture, frames are either left unread or read three at a time. Nothing measures a large backlog read at once. The store's flush returns each read frame's buffer to the pool, then trims the spares by count only, to 2 * keptSinceFlush_. After a read of a backlog, that count covers the whole backlog, so every buffer stays spare. The existing unit test even expects 50 spares after 50 frames are read at once. I want the trim to also cap the spares' total bytes. The cap is a fixed number of frames times the newest frame's kept size, which means the pool must track the sum of its spares' capacities. I prefer this to only lowering the count. A count alone cannot cope with older, larger frames from a format chosen in between. Sizing by the newest frame handles that, and the frames that follow will be that size.

In the benchmark I keep one layout at 1920 x 1080 RGB24 and fill a store with 60 frames. I take private bytes before keeping the frames, after keeping them, and after reading them all. The reader's output vector has to be allocated before the first figure, because that copy belongs to the script, not to the task. I print one byte of the output as a checksum so the copy is used. The held-after figure is divided by the kept bytes per frame, which should give a frame count close to the fixed spare number.

One caveat is that freed heap memory only shows in PagefileUsage if it goes back to the system. At roughly 6 MB per frame this probably holds. The unit tests should pin down the spare bytes and the spare count after a backlog read, both for one size and for larger frames first. They should also check that reading one frame at a time settles at exactly two spares.